The switch in GatewayTunnel::ReadHead spreads each TunnelRequest::Parse outcome over two or three lines. Other switches across the project are being written with short cases on a single line, and this one is out of step. The wanted result is the same compact layout here, with behaviour unchanged, so the code reads consistently.

ReadHead switches on the result of TunnelRequest::Parse. Incomplete returns and waits for more bytes. Invalid calls Refuse("400 Bad Request") and returns. Valid breaks out so the code can strip headLength bytes from m_head and move m_phase to Connecting. Each case body is short, yet it sits on its own lines. The same reformatting is being applied to other switches, such as the quality-text mapping and RequestHandler::Dispatch, and probably comes from a formatter setting that allows short case labels on one line. This is purely a layout change.

I keep each case on one line, with its statements in the same order. The Invalid case keeps the Refuse call before the return. That line has two statements, so I check that it is still a single case and that nothing can fall through into Valid. No behaviour changes, so no new test is needed. The existing tunnel tests for incomplete, malformed and valid heads should still pass unchanged.